The photo-tool catalogue grid is laid out as if it always has four columns. In a smaller dashboard window the cards get squeezed, so tool names and descriptions are cut off, and a card's badge can slide under its price chip, especially when prices reach three digits. The catalogue and the tool workspace also still use plain scroll bars instead of the theme's slim ones. The grid should use as many columns as the window has room for, every name and description should read in full on at most two lines, and the price should never be covered.

Today the catalogue test only checks the grid at the fixture's default window size. It asserts a 2.5 width-to-height ratio for the cards, that card 3 shares the first card's top, and that card 4 wraps to the next row under card 0. In other words, four columns are fixed into the expectation. Nothing checks what happens when the dashboard is smaller or larger, and nothing checks whether the text inside a card fits. I think the fixed column count is the cause of the problem. At narrow widths each cell shrinks until names and descriptions no longer fit and the badge runs into the price chip.

The grid should pick its column count from the room it has, with a minimum cell width below which it drops a column. I'll make that minimum a public constant on PtsToolGrid, kMinCellWidth, so the test can assert each card is at least that wide instead of repeating a number. I'll pin three window sizes with the columns I expect: 900×700 gives 2, 1280×720 gives 3, and 1600×1000 gives 4. For each size I resize the window, settle, and check several things:
- the aspect ratio still holds;
- the card at index columns−1 shares the first card's top;
- the card at index columns wraps under the first and lines up with its left edge;
- the last card in the row does not spill past the grid's width.

Checking text fit by grabbing pixels would be fragile. The screenshot suite already covers the visual side at the same three sizes. Here I want exact geometry, so PtsToolCard should expose a text layout. It would hold the rectangles it actually uses for the name, the description, the badge and the price, plus the lines the name and description were broken into. With that, the test can check that each is at most two lines long and that joining those lines with a space gives back exactly the tool's name and description. That second check rules out eliding and mid-word cuts. It can also check that the name and description end left of the price, that the name starts at or below the card's top, and that the last description line ends within the card's height.

Edge cases: the widest price chip leaves the least room, so I set every tool's price to 150 and emit configChanges before measuring. Tools without a badge must report an empty badge rect. Tools with one must have the badge end left of the price and not intersect it. The price rect itself must be non-empty and inside the card.

The scroll bars are a separate need, but they belong in this file. I'll walk every QAbstractScrollArea under ptsAiScreen and check both bars of each. Each bar's style sheet should equal ScrollBarStyle::styleSheet(). Visible bars should be ScrollBarStyle::kThickness thick across their short side. I'll do this once on the catalogue at 900×700, where bars are most likely to appear, and again after opening the inpaint tool, so the workspace's scroll areas are covered too. The failure message names the area's object name and class, so a missed area is easy to find.

Beyond the test, the grid needs the column computation and the minimum-width constant. The card needs wrapping text with a layout it can report. The catalogue and workspace scroll areas probably each need the shared style applied. I still need to check whether the scroll-bar style helper already exists or has to be written.